The firmware button on the main label window only reaches a "window not available" box. The firmware windows and the batch update window are not reachable through the transfer registry. They should be registered so the button can open its update flow and the WiFi firmware mode, and users can update printers.

Today RegisterTransferWindows registers only the download-file windows (TfrmDLFile_Oak, TfrmDLF, TfrmDLUF and the rest). Nothing registers the firmware or batch-update classes. So btnDFUClick's route name, and the class names such as TfrmDFU_Hazel_Wifi that the main window now asks for, are probably unknown to the registry. OpenRegisteredWindow then falls back to its "FormMain_Label_WindowNotAvailable" box. The main window is moving to open the kFirmwareButtonFlow name, and that flow has to be registered by the firmware windows' library.

I would rather not list each firmware class here. I plan to include FormFirmware.h and FormBatchUpdate.h and call RegisterFirmwareWindows and RegisterBatchUpdateWindow at the end of RegisterTransferWindows. That keeps the flow and the window classes owned by their own unit. Someone still needs to check that these two functions register the FirmwareButton flow and the WiFi variant. A test should assert that IsWindowRegistered returns true for those names once the transfer windows are registered.